The compositor backend decides which output changes it can apply, but it keeps its own hand-written list of every output property, with the capability each one needs and the wording of each refusal. That list drifts from the shared property set: a newly added property can be silently ignored instead of taken or refused, and the refusal messages can diverge from the other backends. Every property should be covered by default, with only the deliberate exceptions spelled out, and users should get the same refusal wording everywhere, including for output priority.

Today the `Merge` class in this file carries its own `differs`, `take`, `needs`, `refuse` and `fail` helpers plus its fetched/wanted/base references and changed flag. `all()` is one long `&&` chain naming each `Data` member with its key string and required `Cap`, and `needs` builds the "needs the capability" message itself through `Virtual::capabilityWord`. The priority check in `plan` also writes its own "is not possible" sentence. That is how the wording and the property list end up living in several places.

The root problem is that the chain is an allow-list written by hand. Nothing forces it to match the property set, so a member missing from it, such as `size`, `explicitLogicalSize` or `dpms` today, is skipped without any reason given. I want the walk to be driven by the shared property table, so that anything not named as an exception is at least checked against its capabilities and then taken or refused. I will derive `Merge` from a shared `Changes::Merge` base that owns the state and the generic helpers, and walk the properties with `Changes::forEachProperty`, which hands each member with its key and its one or two capabilities. The base class, `forEachProperty`, `is` and `notPossible` in the shared header need a look to confirm they offer exactly what I rely on here: protected access to `m_fetched`, `m_wanted`, `m_base` and `differs`, a `take` overload with key and capabilities, plus `refuse` and `fail`.

I could just add the missing entries to the chain, but that fixes today's gap and not the drift. Going the other way and putting backend flags into the shared table would leak this compositor's quirks into common code. So the exceptions stay here, inside the lambda, where they are visible.

Several properties need special handling and must not be taken twice. `enabled`, `pos`, `rotation`, the mode, the scale, VRR, custom modes and `replicationSource` still go through their dedicated steps first. The loop then returns true for those members. The sizes follow from mode and scale, and power goes through `setDpms`, so those are skipped on purpose, with a comment saying why. `colorPowerPreference` stays an unconditional refusal, because the compositor has no such setting whatever the capabilities say. In `takeVrr` and `takeCustomModes`, the fallback when the capability is missing becomes the capability-aware `take`, so the refusal text matches everything else. The check for "automatic" VRR and the single added custom mode are unchanged.

One subtlety is ordering. When several properties fail, the reported reason is the first one hit, which now follows the order of `forEachProperty` rather than my old chain, so the message picked for a multi-property change may differ. Properties with no capability requirement have to be taken freely. I am relying on `take` treating an empty `Caps` as "no requirement", which needs confirming in the shared code. The `#include` switches from the virtual document header to `../changes.h`, and `quoted` may end up unused here.

Tests should pin down the following. A change to a capability-gated property on an output lacking that capability is refused with the exact shared wording, including the "or" form for `colorProfileSource`. `colorPowerPreference` and `replicationSource` are refused. Changes to `size` or `dpms` alone do not fail the merge. An ungated property is taken and marks the merge as changed. VRR "automatic" is still refused. The priority refusal keeps the output-name prefix followed by the shared "not possible" sentence.